The Configuration > "Fast Transfer" choice, and the verify-after-download choice, are not remembered between runs. The editor should keep them in the user's settings, so each new run starts the way the user last left it instead of falling back to a fixed default every time.

Today CReceiverEditorApp takes the event loop, the serial port and PortSettings, hands the port settings to the main window in Run() before DoModal, and has no settings store to pass on. The main window can now be given an EditorSettingsStore, from which it loads the pipelined-transfer flag and which it saves to when the menu item is toggled. The window needs to receive that store from the app, so the app has to carry it through. I am adding an EditorSettingsStore* to the constructor, defaulting to nullptr in the header so existing callers and tests keep compiling. I keep it in settingsStore_ and pass it to the window with SetSettingsStore right after SetPortSettings.

A raw, non-owning pointer fits here. The Qt main owns its QtEditorSettingsStore on the stack, and that store outlives the editor. A null store is a valid case: the choices then last only for the run. SetSettingsStore is probably safe to call before the window exists, because it checks IsWindow() before touching the menu. Run() already calls SetPortSettings at this same point in the same way, but that is worth a look.

A test should check two things. First, a store handed to the app reaches the window, so a saved fast-transfer value is loaded at start. Second, a null store leaves transfers stepwise until the user ticks the item.